Today e is only reachable as exp(1), and the exponential is computed by Newton's iteration on the logarithm, so every call to exp pays for several full logarithms through the arithmetic-geometric mean. Logarithms of small integers such as 2, 3 or 10 likewise go through the mean each time. I want e available directly, both fresh and from a cache that grows like pi's, and I want exp and these logarithms to be fast at high precision. The constant lookup that now falls back to exp(1) should use the cached e.

At present the header exposes pi, cachedPi, cachedPiTerms and clearFunctionCaches, and clearFunctionCaches only empties the pi and log(10) caches. exp is Newton's iteration on log, and log runs logCore's two AGMs. cachedLog10 calls logCore on 0.1 at exactly the precision asked for. Because callers ask with guards that differ by a few words, the cache can be recomputed at precisions only slightly above the last one. The constant table's e() falls back to exp(1) beyond its stored digits.

My plan is to add e(p), computed afresh from sum 1/k! by binary splitting, and cachedE(p), which extends its series the way cachedPi does rather than starting over. exp then moves to a series with the bit-burst method. It takes out a multiple of ln 10^9 only where |x| >= 48 and returns cachedE for exp(1). Logarithms of integers 2^a 3^b 5^c up to 10^18 come from cached series. cachedLog10 uses that path and stores a few words beyond what was asked, so the differing guards stop forcing recomputation. logWithGuard tries the smooth path first. Below 10^9 it now gives the mean x itself instead of splitting off log 10, which logCore's bound still permits since y² stays 18 digits below p. I keep the AGM for everything else rather than extending series to arbitrary x, since the mean remains the general tool.

clearLogCaches must also clear the e cache and the small-log cache, and the header comments need to say so. Tests should check exp against MPFR at several precisions, including arguments with whole parts 0, -47, 48 and -1000000, and exp(1). They should check logs of 6e17, 3, 1024, 7 and 999999999. For both pi and e they should compare the fresh value at 10^4 digits with MPFR, and check that cached(200) equals fresh(200) and that cached(81) is stable after the cache grows.